Searching a volume for deleted files returns everything that matches the pattern, however large or small and whenever it was last modified. On a busy disk that means wading through thousands of results to find the few that matter. The command-line search should take `--min-size`, `--max-size`, `--modified-after` and `--modified-before`, alone or combined. The kept files must be exactly those the full listing shows within the bounds. Sizes and dates should be accepted as people type them. A value that cannot be read must be refused with exit code 2 and an error that quotes it.

Today `search X:` lists every recoverable file it finds. The only ways to narrow it are the pattern, the folder and `--state`. The existing test for `--state` shows the pattern I want to follow: run the whole listing once, work out what a filter should keep, and compare that with the filtered run. For size and time there is nothing yet, so a user who wants large recent files has to post-process the JSON output themselves.

The meaning of "within a limit" has to match what the user actually sees. So I define every limit against the listing's own fields. That is `size` for the size limits and the `modified` text for the time limits. The rules are:
- `--min-size` keeps sizes at or above the bound.
- `--max-size` keeps sizes at or below it.
- `--modified-after` keeps times at or after its instant.
- `--modified-before` keeps times strictly before its instant, so a pair of dates describes a half-open range.

Parsing lives beside the search setup and is shared with the dialog front end, so both read "10K" or "2024-05-01 13:45" the same way. The request probably carries the limits as ticks. I need to check that a date's ticks are exactly those the listing renders as that date. Otherwise a bound taken from the listing would miss the file it came from.

For the test I avoid picking numbers by hand, because fixture contents differ between ntfs, fat16 and fat32. Instead I sort the sizes and the modified times from the full JSON listing. I take the quarter points as size bounds and the third points as time bounds. That guarantees files sit exactly on each bound and on both sides of it, which is where inclusive-versus-exclusive mistakes show up. The expected set is built from the listing with the same comparisons. Because `modified` is an ISO-style text, comparing strings orders times correctly, and a date-only prefix compares as that day's midnight. A multiset of paths keeps duplicate names honest.

I add one combined case: both size ends together with `--modified-after` given as just the date part of a listed time. That checks the limits compose as a conjunction and that a bare date is accepted, with its expected rule being `time >= from.substr(0, 10)`. I require at least five files per fixture so the chosen bounds mean something.

Refusals need pinning too. `ten`, `5Q`, `2021-02-29` (not a leap year) and `yesterday` must each end with exit code 2, and the error text must contain the offending value, so the user knows which argument was wrong. I only run these against ntfs, since parsing happens before any volume work.

What else has to follow: the search request needs to transport the limits without disturbing requests that have none. The engine has to apply the limits against the same size and time the listing reports. The dialog's setup call gains a limits member, so existing callers pass an empty one. The test file needs `<functional>` for the per-case predicates.